Cancelling a mod installation has no effect once the file merge into the game directory or the delete-list removal has started. Both run to the end. For a mod installed for the first time, Cancel should stop after the current file and leave the game directory as it was before, so users can back out of an unwanted or slow install.

Right now carryOutMerge walks every step in plan.steps and stops only when a step fails. removeListedFiles likewise goes through every line of the delete list. A job's cancel has nothing to check, so a Cancel during the install stage is ignored. I'll give both functions an optional trailing const StopFlag pointer, defaulting to null so existing callers keep compiling, and check it at the top of each loop iteration. That way the file currently in progress always completes. carryOutMerge returns false when stopped, the same as on failure, and its header comment needs to say so.

The caller tells a stop from a failure through a separate Stopped merge result. It only passes the flag for a mod's first installation, because only then can uninstallRecordedMod put the game back as it was. A later reinstall has no earlier state to return to, so it runs to its end. Tests should check that a flag raised beforehand means no step runs and the call returns false, that a null flag changes nothing, and that a takeback which fails is reported as an error rather than as cancelled.